The calibration tests copy the same logic in two places. That logic feeds the ambient temperature for the Тос measurement and the gas temperatures for the points into the simulated model before each acquisition window. The copies are already written differently. Tests should share one version in the common fixture so any page object can use it.

Today CalibrationRunTest::Inputs sets runPages.beforeWindow to a lambda. The lambda skips statistics windows. On an Ambient window it pops the next ambient value into peer->model.inputs().ambient. On a Point window it pops the next value into inputs().temperature. The soak test in CalibrationSoak builds its own ScriptedRunPages. It repeats the same behaviour with a ternary that selects the queue and the destination, and it captures local vectors by reference. Two copies can drift apart. The soak copy also depends on its locals staying alive for as long as the windows object does.

I'll put the logic on CalibrationFixture, taking the ScriptedRunPages to configure plus the two sequences. The lambda captures the sequences by value and is declared mutable, so every pages object owns its queues. Inputs just passes runPages through, and the soak test calls the helper with its own windows object. The statistics skip stays. When a queue runs out, the model keeps its last value. Existing run and soak tests should behave exactly as before.